In the entry grid, when the editor sits on a cell that takes no typing, every key typed there is silently dropped. That applies to a pick-only cell, to the cash entry window's computed Amount, and to the card percent when the Manufacturer option is off. A pharmacist who types a quantity or the next line's code while parked on such a cell loses those keys. Typing there should instead carry the editor forward along its usual route to the next cell that does take typing, and the key should land in that cell. When no such cell lies ahead, the grid should beep and the editor should stay where it is.

Today, typeIntoEditor and textBoxKey refuse a key when the column is in pickOnlyColumns or when takesIntoNumber refuses it. Cash entry enforces its other no-typing cells on its own side: lockEditorForColumn sets txtEntry read-only for column::Amount, and for the card percent when optManu is unchecked. Because that rule lives outside the policy, the editor has no idea those cells refuse typing, and the key is swallowed. I'll add a takesNoTyping predicate to EntryGridPolicy so the window can describe cells that depend on how it currently stands. A takesTyping(col) method will merge that predicate with pickOnlyColumns, and every check that now tests pickOnlyColumns directly will use it: the read-only state in putTextBox, paste, typing, and the places that list typeable cells in the other files. cash entry then moves its rule into the policy, and lockEditorForColumn just asks the editor, so an option changed while the editor is open still counts.

To forward a key, I'll call moveNext repeatedly until the editor reaches a cell that takes typing. Each step leaves an untyped cell, so nothing needs committing along the way. The loop is capped at the column count so it cannot spin forever. It must go forward only: on the grid's last line the route turns back to the line's own first cell, and typing there would overwrite the code. I'll detect that as the same row with a column at or before the previous one, then put the current cell back, re-place the editor and beep. A code typed after a line's last figure should start the next line wherever the route stops.

The tests should pin these down: keys typed on a pick-only cell land in the next typeable column, uppercased, and leave the pick-only cell unchanged; a code typed on a computed last cell starts the next line; on the last line, the editor stays put and beeps.